When a cutting run ends, the window should get the run's result only after it has received every placement the run produced. Today that order is not clearly guaranteed, so the window could close out a run before its last rows arrive.

Right now the worker lambda stores its RunResult in the member m_result, including the "Not enough memory" error text. workerEnded is tied to QThread::finished, and it deletes the thread and emits finished(m_result). So the end of the run reaches the window through the thread's own finished signal, not through the path the placements take. Nothing here ties that signal's order to the placements, and m_result is written on the worker thread and read on the window's thread.

I'll have the worker, as its last step, post workerEnded with the result moved into it, queued on this. Posted from the same thread after every placement, it should come after them. I can then drop m_result and pass the result as an argument. Because the lambda may not have fully returned when the posted call runs, workerEnded has to call m_thread->wait() before deleting the thread. That wait should be short, since posting is the last thing the lambda does. The public wait() keeps its meaning: the worker has ended but finished is still queued, and I'll update its comment to say the result rides with it. A test should check that all placements arrive before finished, and that the result, including the out-of-memory error, comes through unchanged.